Unpacking a package with thousands of small members into a new folder costs far more system calls than an ordinary archiver does for the same job. Every member output checks its path in the folder first, even when that folder was just created and is empty. Per-member overhead should drop to an archiver's level, and existing files must still be handled correctly.

Today each OutputFile, in Begin, calls fstatat on its name relative to the folder descriptor. It does this to learn whether it is replacing something and whether that something is a regular file or link. For a fresh folder every one of those calls fails, and at thousands of members that adds up. The fix I want is to list the folder once, when UnpackEZX opens it. OutputFolder will then hold an optional set of the names it contains. An OutputFile records, at construction, whether the listing might hold its name, and skips the fstatat when the listing says no. If the listing cannot be taken, every name is still looked at. That means UnpackEZX keeps its folder non-const so it can take the listing.

There is an edge case: a name that appears after the listing. The output is still written to a temporary and renamed over the name, so it is replaced, never written through, but its permissions are not carried over. I'll document that. While I'm here, TemporaryName builds a fresh mt19937 for every name, which costs more than writing a small member. So I seed one thread_local mt19937_64 once, mixing in the pid, and draw all six characters from a single value. Tests should pin down three things. A member whose name is listed still meets the non-regular-file refusal. A folder whose listing fails falls back to a look at every name. Temporary names stay six characters long.